Our writers that replace a file only when they finish do not all make their temporary file the same way. The atomic file, the output batch, the video encoder and the TIFF stack each pick a name, open a file and arrange its cleanup on their own. The TIFF stack uses a bare ".partial" name that a signal leaves behind. The video encoder passes a path of ours to ffmpeg.

We want one kind of file aside, made the same way for all of them. It should be removed when a signal ends the process. Writers that cannot take our Write calls, such as libtiff or an encoder child process, should still be able to write into that same file, which is then flushed and renamed like any other.

Today CAtomicFile keeps three fields of its own: m_strTempPath, m_nFd and a cleanup ticket from the temp-file cleanup registry. IsOpen looks at m_nFd. COutputBatch holds the name and the cleanup ticket in each Member, names them with its own serial counter, and unlinks and forgets them by hand. The video sink and the TIFF stack repeat the same work in their own ways. I am pulling the name, the descriptor and the cleanup registration into one AsideFile, made by CreateAsideFile and removed by RemoveAsideFile. CAtomicFile then holds a single m_aside, and IsOpen checks m_aside.fd. The header comment points readers to CreateAsideFile for how the file is made.

The TIFF stack and the encoder cannot go through Write, so CAtomicFile needs a Descriptor() accessor. The descriptor still belongs to CAtomicFile, and Commit flushes whatever was written through it. A caller that gives the descriptor to something that closes it, as TIFFFdOpenExt does, must pass a duplicate. Otherwise Commit's flush and close would act on a closed descriptor. The .cpp file has to move to the new type: Open creates the aside file, and the destructor and failure paths remove it.

Tests should check four things. Bytes written through Descriptor() survive Commit. Dropping the file uncommitted leaves nothing beside the destination. A symlinked destination is still followed. The batch's member files disappear in RemoveTemporaryFiles.